When the desktop player is still starting and its player page has not finished loading, a second launch with a veloraapp:// address (for example from a link click) should not be lost. Today, addresses handed over during that window probably don't reach the page. Wanted: the second launch exits cleanly, the running instance records the address, and once the page shows it opens the newest address given. Without this, links clicked during a slow start do nothing.

The first instance forwards addresses from later launches to the page it is showing. The existing test covers an address given at the very first launch. It does not cover addresses that arrive from second launches while the page is still loading. In that window there is probably no ready page to deliver to, so the address is either dropped or sent to a page that is not there yet. What I want is for the running instance to hold the pending address and apply it when the page reports that it has loaded. If several addresses arrive in that window, only the newest one counts. Replaying all of them would just send the player through stale navigations, so keeping one pending value and overwriting it is simpler and fits how a user thinks about it.

The test needs the page to be stuck. I use server_.delay on "/app/" and wait until the request is seen. Then I run two second launches, each passing an address. Each one must exit with status 0, and each address must appear in desktop.log under XDG_STATE_HOME as "url:'…" before I start the next one, so the order is fixed. The page must not have reported "loaded" yet. After release, the "loaded" report's hash must be "#!/album/2". The test ends with SIGTERM and waits for the instance to exit.